The code and material guides go stale after related actions. Turning on automatic guide display leaves them untouched until the user moves. Closing a master dialog or the items manager leaves the guides showing outdated lists or item kinds. The guides should follow these actions right away.

Today the ｶﾞｲﾄﾞ自動表示 command only calls refreshCommands(), so switching it on changes the check state and nothing else. The master commands receive an empty callback, with a comment saying no code guide window exists to refresh. The items manager opener calls ShowItemsManager and returns without telling anyone it closed. So the guides keep whatever they loaded before.

For the toggle, I first refresh the commands. Then, only if an editor is active and MnAutoG is now checked, I act on the editor's shown page. On the cover page the editor shows the guides of the focused field and the material guide closes. On the details page it shows the guides of the focused field. On the material totals page both guides close. A guide may refuse to close, and that is fine.

For master dialogs I pass a callback that reloads the code guide, guarded, only when its listType() matches the kind that closed.

For the items manager, the host gets a managerClosed callback. It also gets a flag saying whether fHikCD in CurrentSettings changed across the dialog, so followItemsManager can tell a master switch from a plain edit.

Font and colour application moves into a shared applyGuideLooks so both guides are styled the same way. The header replaces recreateGuides with freeGuides and showGuidesAgain; their callers still need a look. Tests should pin down the toggle per page, reload only for a matching kind, and the masterSwitched flag.